The checksum, sequential reader and direct writer code each call posix_fadvise and fcntl themselves to drop cached pages, give sequential advice and toggle O_DIRECT. These are Linux-specific calls scattered across files. They should sit behind one shared set of helpers, so the I/O code reads the same everywhere and platform details live in one place.

Right now checksumFromDisk calls posix_fadvise with POSIX_FADV_DONTNEED on the whole file twice: once before hashing, so clean pages are dropped and the bytes come from disk, and once after, in case direct reads were refused. The sequential reader and the direct writer do the same kind of thing by hand, and the writer keeps a private setDirect built on fcntl. I am pulling these into shared helpers: dropCachedPages, adviseSequential, hasDirectIo and setDirectIo. Each caller then states its intent instead of flags, and fcntl.h leaves the checksum and sequential reader files.

In this file the change is small. Both advise calls become dropCachedPages(fd, 0, 0), which must still mean "the whole file". The helpers' header probably has to be included here, and that needs a check. The return values were ignored before and stay ignored. A test should confirm that the checksum is unchanged and that progress still reports the full byte count.